The headless usage test writes its own step file into a temporary directory at run time, using Qt file and directory classes. That makes an otherwise plain command-line test depend on Qt and on a writable temp location. It also hides the fixture inside code where nobody else can reuse or inspect it. The test should use a checked-in test-data step file and folder instead, and check exactly the same refusals and messages as before.

Right now RefusedCommandLinesGiveStatusTwoAndSayWhy creates a QTemporaryDir and builds an "ok.tsf" path with QDir. It opens a QFile for writing, asserts that the open works, and writes a header plus one Rest row with CRLF line endings. That path becomes "@list". The directory itself is the argument for the case that expects "step file". This is the only reason the file includes QDir, QFile and QTemporaryDir.

I'll point the test at the project's test data instead. The folder is KV_TEST_DATA_DIR joined with "/stepfile", and the list is "rest_one_second.tsf" inside that folder. The folder also serves the directory-argument case. This drops the three Qt includes and the ASSERT on the file open. I'm choosing a checked-in file over a stdio rewrite of the temp file because it keeps the fixture visible and shared.

The file content has to match what the test wrote before. That means the same header row with its 26 columns, including "Total Step", and a Rest step with TStop 1. The CRLF endings may matter to the parser, so the checked-in file should keep them. KV_TEST_DATA_DIR must be defined for this test target in the build, probably as a compile definition, and that still needs checking. The "stepfile" folder must hold only what the directory case expects. That case should still be refused with a message containing "step file". All the other cases keep their expected substrings and exit status two unchanged.